When a declaration header, such as a class's `extends` clause, keeps line breaks the author wrote, the formatter indents the whole header two steps. That includes the part before the first kept break, such as a parameter list. That leading part should stay where the header starts, and only what follows the first break should hang two steps in.

Right now `broken_as_written` walks the elements and turns a space separator into a line break wherever `reader::broken_before` says the author broke. It only remembers whether any break happened. If one did, it wraps the whole joined sequence in a group with a double indent. The indent therefore applies to everything, including the elements before the first break. Those elements sit on the header's first line and were never meant to hang. I think a break inside such an element, a parameter list for example, could also pick up the extra indentation, which is wrong.

I'll replace the flag with `first_break`, the index in `docs` where the first break's separator lands. Zero can mean "no break" because a break needs `i > 0`, so its separator never sits at index 0. With no break the plain join comes back unchanged. Otherwise I split the docs with a `std::span`: the prefix is joined as is, the rest goes under the double indent, and both sit under one group. A test should check that a parameter list before a broken `extends` keeps its position, while the clause still hangs two steps in.